PageActions, the browser window's page actions, still reaches for process-wide state. It uses the process's PageState when none is given, falls back to ProgramFolder() and Folders().pages when its folders are empty, and calls the static window library for the interface upload and border cutting. That makes it hard to test and hides its dependencies. Everything it uses should be passed in explicitly by its owner.

Today PageActions has a defaulted constructor argument, PageState::Process(). Folder() and PagesFolder() substitute process globals when services_.program_folder or pages_folder is empty. FinishFullBuild calls WindowLibrary::UploadInterface and CutWindowBorders directly. So a test that passes an empty pages folder quietly reads the real program's folders, and every full build touches the real library. I want PageServices to carry a WindowRoutines reference and FinishFullBuild to call through it. The interface would sit beside Launcher and the other ports, with UploadInterface, CutWindowBorders and Unbind. I also want the state to be a required constructor argument, and both folders to be used as given. An injected interface fits better than keeping the static calls behind a flag, and it matches how boxes, dialogs and the launcher already arrive.

Dropping the fallbacks means every caller must now supply real folders, with trailing slashes. The GTK MakePageSession has to pass the routines, texts and a caller-owned page_state from TrainerServices. Because TrainerServices changes anyway, I'll also move it to a shared TeachingFlags and explicit texts instead of CurrentTexts() and TeachingFlags::Process(). The page tests need a desktop double that implements WindowRoutines, and they need to pass folder_ as the pages folder instead of "". Tests should check that a full build records the "matrix.neo" path and the window handed to the routines, or null when there is no window. They should also check that the selection survives across sessions sharing one PageState.